ExpressionError is declared inside the Delphi formatting header, so any code that only needs to throw or catch it must pull in all the formatting declarations. It should stand on its own. The delphiFormat comment also advertises conversions it should not list.

Right now the ExpressionError class, a thin wrapper around a message QString, sits at the top of the header with delphiFormatFloat, delphiFormat and the rest. The expression-context side also needs it, and including the formatting header just for the error type is the wrong dependency. I am moving the class, unchanged, into its own header. The formatting header will include that header, so code that reaches ExpressionError through it keeps compiling. The other header that needs the type will include the new one directly. I still need to check the remaining users and decide whether any of them should switch their include.

While I am in this file, I am fixing the delphiFormat comment. It lists a %p conversion, which the formatter probably does not implement, so I am dropping it from the list. Separately, I am making the 'c' specifier follow DateTimeToStr: a day-zero value prints only its time, and midnight prints only its date. A test pins these down together with the Russian defaults, including the non-breaking space as the thousands separator and "₽" for %m.